Every booking staged to the journal, and every sell still out that is carried past a state-file fold, is first built into a full JSON document and only then dumped to its journal line. This costs extra work on every buy, close and partial, all of it under the ledger lock. The line should be written straight from the booking. The bytes must not change, and a booking holding a non-finite number must still be refused with the error that names that number.

Right now `booking_json` feeds the booking's members into a `JsonTreeWriter` to build an ordered_json tree. `BookingJournal::stage` then turns that tree into a line with `line_of` and refuses non-finite numbers, logging which member it was. The engine's `journal_buy`, `journal_close` and `journal_partial` do this while holding `ledger_mutex_`. `write_state_file_now` does it too, for sells still out. The tree is built only to be thrown away. I'll pull the object-writing body into one routine that writes to any `JsonOut`. Then `booking_json` and a new `booking_line` (using `JsonLineWriter`) share exactly the same member order. `booking_line` returns nothing when the writer has seen a non-finite value. In that case the engine falls back to `stage(booking_json(...))`, so the existing error message still names the bad member. The journal needs a `stage_line` that takes a finished line, and `stage` can end by calling it.

The test should pin down that, for every booking kind, `booking_line` equals `line_of(booking_json)`, since the existing fixture already fixes those bytes. It should also check that a NaN position cost and an infinite ledger value each make `booking_line` return nothing.